The benchmark source does not match the project's formatting style. The temp-directory path expression and the BM_EditorFrame registration chain run as long single lines. These lines should be laid out as the formatter would produce them, so a format check passes and future diffs stay clean. Behaviour must not change.

In BM_EditorFrame, the scratch directory is built by joining temp_directory_path with "zoa-bench-" plus the pid, calling .string(), and appending "/". The ".string() + "/"" tail sits on one continuation line. The BENCHMARK registration chains Unit(kMillisecond), Repetitions(5) and ReportAggregatesOnly(true) on a single long line, which probably exceeds the configured column limit. The formatter would break both differently, so a format check likely flags the file.

I am only re-wrapping. The concatenation breaks after the "+", with the "/" literal on its own line. The BENCHMARK chain puts each arrow call on its own indented line. I am not restructuring anything, such as hoisting the path into a helper or changing the registration, because the point is a purely cosmetic pass. Nothing else needs to change. The test is that the file compiles, the formatter leaves it unchanged, and the benchmark still reports millisecond aggregates over five repetitions.